The scripted test terminal can only read a request and reply. It cannot say anything first when a connection opens. Its canned CardServiceResponse is also always a CardPayment with no RequestID. That means tests cannot model a terminal that speaks first, or one that follows the protocol by echoing the request's type and ID. Without both, tests cannot check how the program handles those cases.

Today TerminalPeer takes only a Script. Each accepted connection reads one message and passes it to the script. card_response builds a reply with a hardcoded RequestType="CardPayment", no RequestID, the given OverallResult and the inner elements. Any test whose request is not a card payment, or that needs the program to match replies to requests by ID, gets a wrong reply. There is also no way to push data before the request is read.

I'll add an optional second constructor argument, a greeting callback. It runs on the worker's PeerConnection right after accept and before read_message. Defaulting it to empty keeps the one-argument constructor working. card_response will take the request text as its first parameter and copy RequestType and RequestID out of it through a small attribute_in helper. That helper returns "" when the attribute is missing and is only meant for the simple requests this program sends.

Changing card_response's signature breaks existing callers such as SilentTerminal, which now has to pass its request. Other call sites probably need the same update. Tests should pin down two things: that a reply echoes the request's RequestType and RequestID, and that a greeting reaches the client before the request is read.